The scripted tour records each step's camera, view, selection, buttons and pointer, but not whether the space key or the left mouse button is held down. A middle-button pan is carried out by simulating those two inputs, so a pan that ends badly can leave the host acting as if the user still holds space or left. The tour's captured state and its per-step log line should show both, so tests can check that a pan leaves nothing pressed.

ReadTourState now fills in the panes and the pointer, turning the pointer into figure-window client coordinates, and TourLine prints one formatted line per step. Neither records the system's key state. The new tour steps, a middle drag that pans at once and a mode switch during a pan, need to assert that afterwards neither space nor the left button is down. So TourState gets two booleans, and I fill them in ReadTourState from GetAsyncKeyState(VK_SPACE) and GetAsyncKeyState(VK_LBUTTON), treating a negative value as held. I use the async state rather than GetKeyState because the tour reads from outside the host's message queue, and what matters is whether the system as a whole still thinks the input is held.

To keep the step log readable, TourLine gains a "held" field before the pane text. A small helper turns the pair into "space,left", "space", "left" or "none", matching the word style of SelectionNames. The format arguments have to stay in step with the new %s. The tour tests should check that both flags are false after the middle drag and after the mode switch. The expected step count rises from 29 to 31 to cover the two new steps.